Several source lines in this file run past the project's line-length limit. Examples are the error message built in prepareSharedServiceDir and the prefix check and path lookup in removePipeEndpoint. They are hard to read in side-by-side views and do not match the project's formatting. They should be wrapped to fit the limit, and behaviour must not change.

Three statements in this file are written each on one long line. The first builds *psWhy when the shared service directory is missing and cannot be created. The second is the condition in removePipeEndpoint that returns early unless the address starts with "pipe:" and has something after it. The third computes sPath from MirelPipeServer::getFullPipeName. Nothing about them is broken; they are simply too wide. The same wrapping is needed across the other sources and tests, so it is probably a formatter-driven pass rather than hand edits.

I am breaking each one where a formatter would. The assignments break after the equals sign. The || condition breaks after the operator, and its continuation is aligned inside the parenthesis. I am not restructuring the code, for example by pulling out temporaries, because the goal is purely layout and the diff should stay trivially reviewable. No behaviour changes, so no new test is needed. The existing tests, such as the ones that check exact error lines on stderr, should still pass because the message text is unchanged.